The startup timing mode can already record marks and, when set to "close", shut the main window as soon as it first paints. That only measures how long it takes to get to a painted window. It tells us nothing about how long it takes before the mpv engine is ready, or before a local video actually starts playing. We want two more values of the timing setting. One should close the window once the player library has finished loading. The other should play the video named by VIDLARK_TIMING_VIDEO and close shortly after playback starts. If the video never plays, that should be marked and the window should close anyway. Automated runs must always end.

Today `WindowWatcher` takes a single `closeWhenPainted` flag from `WatchWindows`, which is true only for `Mode::kMarksAndClose`. When the first main window paints, the watcher marks "main-window-painted", and if the flag is set it queues a zero-delay close through a `QPointer`. `ModeOf` maps "close" to `kMarksAndClose` and every other non-off value to `kMarks`. A run can therefore stop at first paint or run on forever, with no point in between.

I'll make `ModeOf` recognise "close-loaded" and "close-played" as `kMarksAndCloseLoaded` and `kMarksAndClosePlayed`, and give them matching cases in the existing mode test. The watcher won't hold a bool anymore. On first paint it asks `CurrentMode()` directly. Plain close still closes at once, and plain marks does nothing. For the two new modes I ask `mpvlib::Engine().WhenLoaded` for a callback. That callback may run on the loading thread, so it must not touch widgets. It only queues `Loaded` back onto the watcher with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The watcher is parented to the application and the program waits for the load before it ends, so capturing `this` looks acceptable. I'll say as much in a comment. The window is kept in a `QPointer` member, so if it is already gone, `Loaded` does nothing.

In close-loaded mode, `Loaded` just closes soon after. In close-played mode it reads VIDLARK_TIMING_VIDEO and hands it to a helper. The helper reaches the player through `dynamic_cast<CMainFrame*>`, then `player()->player()` to get the `CViewPlayer`, and calls `PlayLocalFile(U16(path))`. It then finds the `flashkit::VideoScreen` child and waits for its `started` signal.

I considered closing a fixed time after starting playback, but that would measure nothing. Tying the close to `started` is the point. The structure is a single-shot `closing` timer parented to the window. `started` marks "video-started" and starts it at 1000 ms. A separate 20000 ms guard, parented to `closing`, checks `isActive()`. If the timer isn't running, the guard marks "video-not-started" and fires it at 0. Everything is parented to the window, so it all goes away together.

The edge cases all have to end the run. If there is no frame, no player, or the variable is unset or empty, I mark "video-not-played" and close. If `PlayLocalFile` runs but no screen exists, same thing. If `started` fires twice, the timer simply restarts. One gap: if the video started and the one-second close already fired before the guard runs, the window is closing anyway, so the guard is moot. A small `CloseSoon` helper replaces the inline zero-delay close. It passes the window as the context object, so a destroyed window cancels the call and the old `QPointer` check isn't needed.

This file now depends on the main frame, player shell, view player, video screen, mpv library and UTF headers. The build target for this code probably needs to link against them, which I still need to check. The test should pin the string-to-mode mapping for both new values alongside the existing ones. The play path itself needs a real window and mpv, so it is better exercised by timing runs than by a unit test.